On the V1359 analog-output page, Send Output handles only one send at a time. If the operator presses Send on one channel and then on another before the first has gone out, the first send is lost. Pressing any other command while a send's reply is on its way throws that reply away, so the operator never hears whether the value was taken. A value outside the channel's range is refused, but it still moves the slider and replaces the stored value. Every send should reach the module, and each should report its own outcome.

Today `SendOutput` copies the edit text into `m_strOutValue` and `m_fOutValue` and moves the slider. Only then does it check `AoValueFits`, so a refused value still leaves its mark. It then calls `Command(kSendOutput)`, which overwrites `m_nCommand`, and it records the channel in `m_nSendIndex` and `m_strSendChannel`. A second press on another channel replaces both fields, so the first channel's value is never sent. `Command` also sets `m_nLastCommand` to `kNone`. When the reply being discarded is a send's own, `ReadReply` never reaches `ShowOutcome`. The root cause is one shared step number with one "current channel" behind it, and a command slot that every press overwrites.

I will give each channel its own send step, `kSendOutput0 + channel`, so the channel travels inside the step. `StepRequest` then builds the request from `ChannelDigit(channel)` and that channel's `m_strOutValue`, and `m_nSendIndex` is no longer needed. Sends go through `QueueWrite`, and `Command` goes through `QueueCommand`, rather than assigning `m_nCommand`. Both now clear `m_nLastCommand` only when it is not a send, so a send's answer is always read. This is the same write-queue model the V1327 and V1384HM pages are moving to. Keeping a per-dialog list of pending bodies would also work, but it would duplicate the settle/pending bookkeeping those helpers already give.

In `ReadReply`, a send step goes first to a new `SettleSend`. It points the cycle back to `kReadBack0` and passes `AsciiWriteAnswer(DataAcknowledged())` through `SettleWrite`. If the answer is `NotHeard`, no outcome is shown. Whether the send goes out again depends on `SettleWrite`, and that still needs a look. If a newer send for the same channel is already pending, this one stays silent, because the newer send will report its own outcome. Otherwise `ShowOutcome` runs with the heard/refused result. The old branch for `kUpdateGeneral` keeps returning to the read-back cycle, and the other update steps keep going to `kConfiguration0`.

`ShowOutcome` now takes the channel from the step. On refusal it puts the read-back text in the output box, as before. It also marks `m_bModuleValueDue` for that channel, so the next `ReadBack` replaces the box with the module's real value. That replacement is skipped while another send for that channel is pending. I use `std::exchange` so the mark is consumed once. On success it still rewrites every channel's output from `m_strOutValue`, which is unchanged. In `ReadBack`, the first-fill path also leaves a channel alone while its send is pending, so the operator's typed value is not overwritten.

In `SendOutput` I move the range check ahead of any state change. An invalid entry then touches neither `m_fOutValue`, `m_strOutValue` nor the slider, and only the message box appears. `m_strSendChannel` is still used by `kSendAsInitial`, so it stays. The header needs the per-channel due flags and the send-step range with `IsSend`, and `kSendOutput` and `m_nSendIndex` go away. Any other use of them needs checking.

Tests should cover the following:
- Two quick sends on different channels both go out, in order.
- A command pressed while a send's reply is pending leaves that reply to be read, and its outcome is still shown.
- A second send on the same channel suppresses the first one's outcome.
- A refused send shows the read-back value and then the next module value.
- An out-of-range entry leaves the slider and the value still to be sent unchanged.